When the application falls behind, the HSMS receive path drops incoming records once the receive queue is full, and messages are lost. A received record should wait until the queue has room, so that nothing is silently discarded.

Right now PutReceivedRecord writes the finished record with a plain QXQPut on a.qrp. When the queue is full, that put probably fails with the full code and the record is gone. I'm switching it to PutReceivedData from the shared queue-room header and passing &a.fbrk0 and the name "RecvHSMS". The SECS-I receiver uses the same helper with "RecvSECS". While it waits, this thread doesn't read the socket, and that's deliberate: TCP flow control then pushes back on the peer instead of us throwing data away. I'm not writing a local retry loop here, because the helper already keeps the reserve that events and control replies need, and it already watches the break flag.

Edge cases are a break request during the wait, which should end the wait instead of hanging on shutdown, and a put that still returns a negative code. A test should fill the receive queue and check that the next record is delivered once the application has read one, not dropped. It should also check that setting fbrk0 releases a put that is waiting.